The flotation console can only run with its windows open, so it cannot run as a service or be driven by automated tests. I want a headless mode, `--headless` with an optional `--home DIR` for the application folder. It should run until SIGINT or SIGTERM. Then it saves the configuration and the last setpoints and exits with status 0. In a fresh folder it should write a complete configuration file with built-in values. It should keep remembered setpoints and replace unreadable ones with the defaults. A failed save must show in the event log and give exit status 1. Unknown arguments must be refused with status 2.

Today this test file holds nothing but the gtest include, and the console core and the command-line parser are empty placeholders. There is no headless path to exercise. Settings go through `IniFile`, whose `Store` writes to disk on every call. If shutdown saved the configuration and the twelve setpoints one key at a time, the file would be rewritten many times. A failure part-way through would leave a half-updated file and no single success or failure to report.

So I am giving `IniFile` a grouped update. `BeginUpdate` and `EndUpdate` nest by depth, and while the depth is above zero, `Store` only keeps the pending lines in memory. `Refresh` must not reload from disk during that time, because the pending content is newer than the file. Only the outermost `EndUpdate` writes. If that write fails, the class marks itself unloaded, so later reads show what is really on disk and the lost changes do not appear stored. `IniUpdate` wraps this for scoped use. `TConsoleCore::Close` opens one group around `SaveConfig` and `SaveLastSetpoints`. `SaveLastSetpoints` opens its own group so it still works alone, and nesting means its commit writes nothing early. Close returns the combined result and logs "Не удалось сохранить настройки в файл …" when any part fails. I prefer this to adding a special "save everything" call, because the existing per-key writers stay as they are.

The setpoints live in a "LastSet" section: TRRS1 … ZRFL1 for section 1, then the same six for section 2. `LastSetOrder` builds that order from `SetpointOf`. On load, the stored value falls back to `kDefaultSetpoints` when the text does not parse. It also falls back when the value overflows to infinity after narrowing to float, as "1e300" would. While I am in the INI code, `ParseInteger` becomes `ParseIntegerText` behind a public `ParseIniInteger` that returns an optional, and `ReadInteger` uses it.

The command line accepts `--headless`, `--home DIR`, `--home=DIR` and `--help`/`-h`. An empty folder is rejected, and anything else produces "unknown argument: …". The main entry point still needs a look: it has to print that error and exit 2, install the signal handlers, print "running headless" on stderr, and map the result of `Close` to exit status 0 or 1. The build also has to define `FLOT_CONSOLE_BIN` for this test target, probably as the path of the built executable.

I am testing the real binary through `QProcess` rather than calling `TConsoleCore` directly, because the contract is about signals, arguments and exit codes. The helper waits for "running headless" before signalling, so the handlers are surely in place. It treats a timeout or a crash as -1, so a hang cannot look like a pass. The first test checks a fresh folder: every expected section exists, including each signal's section and its `_CALIBR` pair. `ADC_signal_count` should be 8, `DAC_signal_count` 6, and LastSet should hold its twelve keys in order with the built-in values 30, 70, 10, 40, 90, 10. The second test seeds a file and stops with SIGINT. It checks that 55.5 survives, that the garbled and overflowing values return to their defaults, and that an unrelated key is kept. The third test puts a non-empty folder where the INI file belongs, so the file reads as empty and cannot be replaced. It expects exit 1 and exactly one log file, decoded from CP1251, that contains the message and ends in CRLF. The last test checks that an unknown argument gives exit 2.

On the INI side, a separate test pins the nested grouping. The file stays unchanged until the outer commit, and a blocked path makes `Commit` fail while pending values read back as absent.